The code that builds reply lists in the dispatcher has grown tangled. Protocol errors, successful results and Tcl errors are each assembled inline from ad-hoc word vectors. The change URL travels as a string paired with a separate "was it set" flag, and each path has to check both. I want the reply formatting pulled out of the dispatch file so it can be reused and tested on its own, and I want the optional change URL held as a single value. The replies clients receive must stay exactly as they are now.

Right now the dispatcher formats every reply itself, through three local helpers. ListReply turns an array of Tcl objects into a list string. ErrorReply builds `-error 1 -errormsg <msg>`, adds `-errorinfo` and `-changeurl` when they are present, and passes the result to ListReply. ProtocolError wraps a std::string message for ErrorReply. The success path in Call then assembles its own `-qsnreply <result>` vector inline, again adding `-changeurl` when one is set. For break or continue it fakes the message "command ended with break or continue", and for TCL_ERROR it fetches the global errorInfo. All of this sits in the same file as the evaluation itself.

There are two problems. The first is structural: the reply format is a protocol concern, but it lives in a file whose job is lookup and evaluation, so nothing else can build a matching reply and nothing can test it without running a call. The second is the change URL. RequestContext carries a std::string plus a changeurl_set bool. ChangeUrlCmd has to remember to set both, and Call turns the pair back into a nullable const char*. One std::optional<std::string> states the same thing without any chance of the two fields drifting apart.

So I'll move the formatting into a separate reply_list header and source. It will expose ProtocolErrorReply for a plain message and CallReply, which takes the interpreter, the result code and the optional change URL. I considered keeping ErrorReply and ListReply as the public surface and leaving the code-to-reply mapping in Call. I rejected that because the mapping is itself part of the format: which codes count as success, the wording for break and continue, and whether errorInfo is attached. Putting the whole decision behind CallReply leaves Call with one line, guarded by `!context.raw`, and keeps the rule that a raw reply is sent as it stands.

Edge cases to carry over exactly. TCL_RETURN is treated as success, like TCL_OK. errorInfo is read only for TCL_ERROR, and the `-errorinfo` pair is skipped when the variable is unset and Tcl_GetVar2Ex returns null. The break/continue message is a fresh object held in an ObjRef, so it has to be released correctly in its new home. An empty change URL that was explicitly set must still emit `-changeurl {}`. That works now through changeurl_set, and the optional keeps it because has_value() is independent of emptiness. The ordering of keys in each list must not move.

Alongside this, RequestContext changes to the optional and drops the flag, ChangeUrlCmd just assigns the string, and Dispatch initialises the context with std::nullopt. The `<vector>` include can go from this file, since only the moved helpers used it. ToUtf8 and FromUtf8 are still used here for the arglist, so those stay. I still need to check whether any other code reads changeurl_set or changeurl and would break on the type change.

Tests should pin down the exact list strings. One case is a successful call with and without a change URL. Others are a TCL_ERROR with its errorInfo, a break, and a call that set an empty change URL. There should also be a raw reply left untouched, plus the protocol errors: unknown command, too many arguments, and an arglist that is not a Tcl list. These should match the old output byte for byte.